When two workstations open the same rental record and both save, the second save silently overwrites the first. A returned line or an added line can be lost, and a comment can be replaced. A save should be refused when another workstation has changed the record since it was opened. The clerk should be told that nothing was saved and should reload the record, so that no one's work is lost.

Right now ChargeFiche loads the record GlbCleLocation into the window: the header, the lines and the totals. It calls ficheOuverte, but it keeps nothing that lets a later save compare the record with the file. The save rewrites the header and lines from whatever the window holds, so a concurrent change from another workstation is overwritten. I want ChargeFiche to take a snapshot of the stored record. I'll do that with a helper, etatFiche, which reads the Location row and every Detailoc row for the key into field-value lists, with the lines keyed by CleDetailLoc. The window keeps that snapshot in fenetre.chargee so the save can compare it with the file as it stands when saving.

The snapshot has to leave out FicheOuverte, because other windows set the open flag. It also leaves out NbreArtL, because this window deleting a stored line changes the count. Including either would cause false refusals. I compare the field names case-insensitively. A missing header row leaves the snapshot's header empty. Where the save checks the snapshot still needs a look: before any prompt or till, and again inside the save's transaction. A test should have one process save changes to record 5 from its own connection. Then the other window's F9 must be refused with the "Un autre poste" dialog, and the first save's line count and values must stay in place.